Several record writers each hand-roll the same "lock the row FOR UPDATE, report it missing otherwise" query, and the budget lock does too. The budget module's lock should use the project's shared row description and locking helper, so locking, the missing-row message and the rights key stay consistent.

Today lockBudget builds its own SELECT CodOrcamento FROM TOrcamento WHERE CodOrcamento = ? with the dialect's forUpdate suffix. It returns whether a row came back. The fraction, policy and attendance writers are moving to a shared records layer in core/RecordWriter.h, where a RowTable names the rights key, table, key column and missing-row text. The budget row should be described the same way rather than keep a private query. I add a budgetRow() accessor that returns a function-local static RowTable holding rightsKey(), TOrcamento, CodOrcamento and txt::OrcamentoInexistente. lockBudget then forwards to records::lockRow, and budget saves can probably reuse the same table later.

This needs the RecordWriter and TextIds includes, plus BudgetContext.h, which I expect declares rightsKey. The contract to keep is that lockBudget still returns false for a missing budget and true when the row is locked. I can't tell yet whether lockRow also checks rights, so that needs a look. A test should lock an existing budget inside a transaction and confirm a missing code returns false.